When a probe download goes wrong, the downloader reduces everything to bare strings and booleans. A store or archive failure survives only as its text, a probe command only as a yes/no, and a spectrum is stored by fetching it back from shared application state. Callers such as the command line, the session reports and the delete command cannot see why a command failed or what the store's failure really was. The download outcome and the command path should carry the full failure and the probe's full reply. Spectra should be stored from the item just read. The messages users see should not change.

Today Downloader::Send collapses the link's reply to a bool by calling Ok() on ProbeCommand's result. SendTwice is "Send(code) || Send(code)", so whatever the probe said on the failed try is gone. DownloadOutcome keeps storeError and archiveError as QStrings filled from store_->LastError() and archive_->ErrorText(). StoreSpectrum() takes no argument and appends s_.LastSpectrum to held_.spectra. It depends on the shared state still holding that spectrum. Elsewhere the CLI delete path sets ctx.state.CommandOk by hand and then checks it, which is the same loss of the reply.

I'll have Send return the ProbeReply itself and SendTwice return the first reply if it is Ok, otherwise the second try's reply. Call sites that only branch (D, T, V, Z) just add .Ok(), so their behaviour stays the same. The outcome gets Failure members, storeFailure and archiveFailure, filled from LastFailure() on the store or the archive. The store's header then has to include the failure type and expose LastFailure instead of LastError. Each consumer that printed the string now calls Text(): the CLI incomplete-download message, the JSON archive_error field, DownloadProblem, the session's problem signal and report. This keeps user-facing wording identical. StoreSpectrum takes the ProbeSpectrum and passes it to a new store overload, so the stored and held copy is the one read. The delete command can check ctx.link.LastReply().Ok() instead of CommandOk.

An edge case to watch is the empty failure text. The CLI still falls back to "the probe has no serial number" when Text() is empty, so that has to keep working. A test should check that SendTwice returns the second reply after a failed first one. It should also check that storeFailure keeps the first failure and not a later one, that the JSON archive_error text is unchanged, and that a spectrum is archived even when s_.LastSpectrum holds a different one.